Contact-card attachments in exported conversations show only a "[VCARD]" placeholder. This holds for the HTML pages, where the placeholder links to the .vcf file, and for the PDF bubbles. A reader cannot see whose card it is without opening the file. The export should show a picture of the card instead, linked to the vCard file in the HTML pages and drawn as an image bubble in the PDF. The placeholder should remain only when no picture can be made.

Right now `ExportMessagesHtml::attachmentContent` returns `link(href, "[VCARD]")` for vCard mime types. `MessageBubblePainter::paintMessage` places a "[VCARD]" text bubble. I plan to render the card into a picture. In the HTML, the link will wrap an `<img>` of the copied picture, capped at 200px each way. The PDF painter will use `renderImageBubble` with `loadPicture` on the same file. If the rendered path is not a file, both fall back to the old text.

The card pictures show personal data, just like thumbnails. So they should live in the same per-user cache folder and not in the shared temporary folder. `msgattachment_testing::thumbnailDir()` sits in a testing namespace though `attachmentThumbnail` calls it, and `attachmentThumbnail` creates the folder only just before writing. I'll promote it to a public `messagePictureDir()` that always creates the private folders, so the card renderer can rely on the folder existing. That also removes the mkdir calls from the thumbnail path. Any tests that called the old testing name probably need updating.

For the HTML golden test, the cache names the copied card by a 32-hex hash with a .jpg extension, so the normaliser has to cover both `.thumb` and `.jpg`. I'll turn both into `PICTURE.` followed by the captured extension, which keeps the golden stable. The test should also pin down two more things: the card `<img>` sits inside the `files/Ann.vcf` link, and the copied picture exists at 200×90. In the PDF test, "[VCARD]" drops out of the expected text order.